Two test fixtures built on the shared app fixture each keep their own copies of the helpers that select a logger type, click a row's Active cell and count the program table's rows and columns. The copies have drifted: the config-file tests' type selection does not check that the choice took effect. Tests should share one version that always verifies the selection.

The table tests and the config-file tests each define SelectType, ClickActive, Rows and Columns. The table version of SelectType asserts that MAINPANEL_LOGGER_TYPE reads back the chosen type, and the config-file version does not, so a type change that silently fails would go unnoticed there. Rows and Columns are identical copies, and so is ClickActive, which commits the cell in column 2. I'll move all four into AppFixture. I'll base it on the asserting SelectType, which keeps the extra "none" list item for type 5. Since the fixture is outside the `ui` alias, it calls platform::ui::UserSetInt and platform::ui::UserCommitCell by their full names.

Both subclasses then drop their copies. ConfigFile re-exports the fixture's helpers through using-declarations, so it needs matching ones for Rows and Columns. Whether it also needs them for SelectType and ClickActive still needs a look at how those are reached. The config-file tests now get the ASSERT_EQ in SelectType, and any test that relied on a selection failing silently should show up when the suite runs. No new test is needed because existing callers exercise the shared helpers.